The test sources have drifted from the project's formatting rules. In a few places the using-declarations for the hvps_test helpers are out of alphabetical order, some assertions run past the line-length limit, and some lambdas are split across lines where one line fits. When the formatter is run over the tests, it rewrites these files, which creates noise in unrelated reviews and fails any format check. I want the test files to come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the path tests, the using-declarations list readFile first, then Caught, caught, TempDir and writeFile. The formatter's include and using sorting wants readFile after caught. In a case-insensitive sort Caught comes before caught, and the others follow in order, so only readFile has to move. The same misordered block appears at the top of another test file that includes CSThread.h, so I will fix it there too rather than only here.

Two EXPECT_EQ calls in the copy test go past the column limit. One checks EEXIST from copyFile onto an existing file without overwrite. The other checks EINVAL from copying a file onto itself. The formatter breaks each after the expected value and aligns the caught(...) call under it. In the concurrent-rename test the opposite happens. The std::thread constructions for t1 and t2 are split, but each fits on one line, so they should be joined. In the socket test, the caught lambda followed by .message.find(...) is laid out differently from what the formatter produces. It wants the lambda body on its own line and the member access chained after the closing brace. I will take whatever the formatter emits and not hand-tune it. Anything hand-tuned would only be reverted on the next run.

Nothing here changes what the tests do. The expressions, the expected errno values and the order of assertions stay as they are. To verify, I will run the formatter in check mode and confirm it reports no changes. Then I will run the test suite and confirm these tests still pass.